When a saved message window holds a list count larger than the data behind it, reading it back loses more than it should. A damaged or inflated count for the shown characters or the rubies means the whole list is refused and comes back empty, even though the entries before the damage are intact. The reader also reserves room for every claimed entry before reading any of them. A stored count should be treated as untrusted. Loading should keep every entry that reads completely, stop at the first one that does not, and report the failure.

Today `ReadContent` takes the count from `ReadListBegin` and calls `assign(count, ...)` on `m_ShowChars` and `m_Rubies` before reading anything. It then fills each slot by reference and calls `resize(i)` when an item raises the reader's error count. That only works because the reader bounds each count by the bytes that remain, which is what the current comment relies on. A huge count is therefore refused at once and the list is left as it was. I want a huge count to yield the items that are really there. So the count cannot size anything. It can only cap how many items the loop tries to read.

I will read each element into a local `GxMessageCharElement` or `GxMessageRubyElement`. I append it only after `ReadListItemEnd`, and only if the error count has not moved. On the first failure I break, because past a failed item the stream is out of step. The ruby element holds a string, so I move it into the list. I considered keeping `assign` and trimming afterwards, but that still allocates whatever the count claims, which is exactly the problem. Reserving a clamped amount would need a bound I don't trust either.

Both lists are cleared before `ReadListBegin`, so a failed begin or a zero count leaves them empty rather than keeping earlier contents. The comment needs rewording to say the count is outside data and is never used to allocate. The message window test that expected a huge count to be refused at once becomes one that checks only the items present are read. The text log test moves the same way, from 0 lines to the 2 that are there, with the load still reporting failure. A cut-short list should still keep the items read before the damage.